The daemon-restart test checks less than a real restart asks of us. Today it starts a fresh player after the restart and checks that a new pid gets tapped, and it also requires the taps to be emptied when following the default. A real application lives on across a PipeWire restart: it reconnects and plays again under the same pid. The test should show that this same application is tapped again on the sink it used, through a tap whose device is alive, and that the sink's level settles. This should hold both when following the default and when a device is chosen.

The test now runs a player started through `rig.startPlayer("before")` inside the recorder scope. The player goes down with the daemon. Afterwards the test waits for "speakers" to come back. When following the default, it also waits for a rebuild that empties `rig.manager->taps()`. Then it starts a second player, "after", and checks `tappedAtHalf` against that new pid. That proves new processes get tapped after a restart. It does not prove that a process we were already tapping gets its tap back, and that is the case users hit: their browser or music player reconnects to the pulse server and keeps its pid.

I want one long-lived application that survives the restart. I'll write a long sine wav into the daemon's folder and run it through `rig.play` under a shell loop that keeps calling paplay, sleeping briefly when paplay fails. Each paplay sets `PULSE_PROP=application.process.id=$$`, so every client reports the loop shell's pid. That pid is `app.pid()`, the same before and after the restart. A pulse client names its own process, which is why this works. The `ChildProcess` has to move out of the recorder scope so it outlives the restart. The comment about what dies with the daemon should then mention only the recorder.

After the restart I'll drop the wait for an emptied tap map. Whether the taps empty out depends on timing once the application comes back quickly. The assertion I actually care about is the end state. I'll poll with a predicate that calls `refreshProcesses()`, looks up the tap for `app.pid()`, and reads `kDeviceIsAliveProperty` on its `aggregateDeviceID`. It passes only if the read succeeds and the value is nonzero. The aliveness check matters. A stale tap entry left over from before the restart would satisfy a plain lookup, but its aggregate device would be dead. I'll give `pumpUntil` 20 seconds, because paplay has to retry until the server accepts it again. Then `settles(speakers, kHalfLevel)` shows the audio is really tapped at half level on the right sink. This fits better than reusing `tappedAtHalf`, which probably expects a fresh tap on a steady system.

For edge cases, the loop runs forever, so its teardown depends on `ChildProcess` killing it. That probably also needs to reach the paplay child, and it is worth a look. The 60-second file outlasts the test. Between reconnect attempts the loop sleeps 0.1, which avoids a tight spin while the daemon is down. Both branches, the default and the selected "speakers", keep their checks: the selection is preserved in state and defaults, the list never empties, and capture is still possible. The separate `rig.device("speakers")` wait becomes redundant, since a live tap on that sink implies the device is back.

The test pins down this: across a daemon restart, an application keeping its pid ends up with a live tap on its original sink, the sink level settles, and the user's choice is untouched. If the engine keeps the dead aggregate, or fails to re-tap a known pid, this should fail where the old version passed.